The audio output code keeps to itself in ways that make it awkward to wire into the rest of the engine. It sits in its own nested namespace. It raises its own exception type instead of the FFmpegException that callers probably already catch. When no log callback is given, its messages go to the media log capture rather than the engine's log route. Its option names "adrift_threshold" and "volume" are vague beside other engine options. I want it to take the engine's usual error type and log route, with clearer option names (audio_drift_threshold_s, audio_volume), and with behaviour otherwise unchanged.

Right now AudioOutput and its helpers live in kestrel::engine. RaiseAudioError throws AudioOutputError. AudioOutput::Log calls the given log_ callback, or else hands the message to MediaLogger() with the object as sender. So a caller that handles FFmpeg failures as FFmpegException misses these errors, and messages from an AudioOutput built without a sink bypass whatever route the engine uses for everything else. The options struct names its fields adrift_threshold and volume. Those names don't say they belong to audio, and the threshold doesn't give its unit.

I'll move the header, the implementation and the support code into plain kestrel. RaiseAudioError will throw FFmpegException with the same text, so the error messages stay exactly as they are. Leaving the nested namespace flattens the names, and generic ones like ChannelLayout and SampleBuffer could then collide with other types. I'll rename them AudioChannelLayout and AudioSampleBuffer, along with every use, including the member converted_ and the silence buffer in InsertSilence. The options become audio_drift_threshold_s and audio_volume, and Synchronise and Write need to read the new fields. The option keys in the comments ("adrift_threshold", "vol") stay as they are.

For logging, I don't want each audio class repeating the "sink or fallback" branch. A small LogAudioMessage in the support file will call the sink when there is one, and otherwise call EngineLog with the sender and the level converted by LibraryLevelOf. AudioOutput::Log then just delegates to it. The level conversion is the subtle part: a verbose message has to arrive on the engine route as AV_LOG_VERBOSE, not as the old llVerbose value. FormatText in the support file will probably go; any remaining callers need a look, and they probably need an engine-wide equivalent. The header comments for Write, Flush and the constructor should now name FFmpegException and the engine's log route.

The tests move to kestrel and catch FFmpegException, and they should still check that each failure text is exactly the same. The volume test should set audio_volume. The sink-less logging test should install an engine log sink and feed a late-starting stream with async 1. It should check that exactly one "adding 22050 audio samples of silence" line arrives, at AV_LOG_VERBOSE, with the AudioOutput as sender, and then reset the sink so later tests aren't affected.